When the update job cannot write its recall file (updatefile.txt), it fails without a word. The job should log that the recall file could not be written and then carry on with the update. A silent failure leaves users and support with no idea why the recall file is missing afterwards.

The fuzz harness sends the recall file to a program folder that does not exist, so every input makes the write fail. Today the job probably swallows that error. The log holds only the "load <pak>" line when a pak is used, and nothing otherwise. I want the failed write reported in the log, and the job should still go on. Aborting would change the image and pak results that the harness already checks, and the recall file is not needed for the update itself. I still need to look at the job code to add the log call at the point where the write fails.

In the harness, the expected log size becomes 2 with a pak and 1 without. The pak line stays first, so log[0] is unchanged. The last line must mention "updatefile.txt", which ties it to the recall file without fixing the exact wording. The check that the program folder still does not exist remains, so the job must not create the folder while trying to write. I also update the header comment to say the job logs the failure and goes on.